The frontend builds its own min-max normalised grey picture for raw frames, for depth frames the box measurer cannot take, and for registered depth when colouring fails. The geometry library already produces this same picture. Having two copies means the frontend's picture can quietly drift from the library's, and the frontend tests only check the frontend against itself. I want one source for this grey picture and proof that what the frontend shows matches the library's normalise, 8-bit convert and grey-to-BGR result pixel for pixel, for frames of any size and content.

Today the frontend has a public `make_grey_view(samples, width, height)`. It returns an empty Mat when the pointer is null or a side is not positive. Otherwise it wraps the samples as CV_16UC1, runs `cv::normalize` with NORM_MINMAX to 0..255, applies `convertScaleAbs`, and expands the result with `cvtColor` GRAY2BGR. Three places call it: the FRAME_TYPE_RAW branch of `handle_frame`, `make_registered_depth_view` when `GetDepthColor` fails, and `make_depth_view` when the frame size differs from `box_measurer.width`/`height`. The geometry code in `geometry/depth_frame.h` already has `geom::minmax_gray_view`, which takes a cv::Mat and an output Mat, and its own tests hold it to the min-max stretch of the frame. So one picture has two implementations.

I plan to route every frontend use through `geom::minmax_gray_view` and drop the frontend function. I thought about keeping `make_grey_view` public as a thin wrapper. Its only outside callers are the tests, though, and keeping it would leave them comparing the frontend against itself. So the frontend gets a small file-local helper that keeps the null and non-positive-size guard, because the library call takes a Mat and cannot see a raw pointer, and then hands the wrapped samples to the library. The declaration of `make_grey_view` probably sits in `frontend/frame_handler.h` and has to go as well. I still need to check that nothing else in the project calls it.

The existing tests then need rewriting. `GreyView.NormalisesByTheFramesOwnRangeIntoThreeEqualChannels` can call `geom::minmax_gray_view` on a 2x2 CV_16UC1 Mat directly. The empty-frame test loses its `make_grey_view` line. In its place I check that an empty input gives an empty output even when the output Mat already holds a 2x2 CV_8UC3 image, so a stale picture cannot survive.

`DepthView.OtherSizesAreShownGreyWithoutReachingTheMeasurer` compared `make_depth_view` against `make_grey_view`, which is circular. It should compare against an independent reference, `overlay_reference::grey_view`, built from the plain library calls. That reference probably needs the same normalize, convertScaleAbs and cvtColor sequence. I need to check whether `tests/frontend/overlay_reference.h` already provides it.

To pin the behaviour down properly, I want a parameterised test over frames the measurer does not take. Each case runs five seeded random frames through `make_depth_view` and requires the same size, the same type and a zero NORM_INF difference from the reference. Content matters most:
- All zeros and all 65535 cover the degenerate min==max range.
- Full-range random values cover the ordinary case.
- A narrow band starting at 64000, whose width grows with the seed, is where rounding in the stretch is finest and a fast path is most likely to differ by one.
- Pure 0/65535 extremes cover the two ends.

Sizes cover the awkward shapes: 37x23, 41x17, a single pixel, a 3x1 row, and a wide 1280x720 alongside 320x240 and 64x48. None of these should match the measurer's frame size, or the frame would go down the measured path instead of the grey one.

Nothing in the shown code changes for registered depth or raw frames beyond which routine builds the grey picture. The FPS overlay, window display and raw saving stay as they are. The library side is separately held to match the same library calls in its own tests, so together the two suites tie the frontend picture to one definition.